The board view currently holds a reference to the integer pattern-mode setting and interprets it itself to decide whether to draw the silhouette. That ties the widget to how that setting is stored and encoded. The view should only need one answer: is the pattern drawn on the board or shown in its own window?

Right now `BoardView` takes a `const int& patmode` and keeps it as `patmode_`. At each full repaint it has to turn that integer into a choice about drawing the silhouette on the board. Holding a reference to an int also means the view is tied to wherever that int lives, and it has to outlive the widget. I'd rather the constructor take a `std::function<bool()>` that the view calls at each full repaint. It answers only whether the silhouette belongs on the board, meaning the pattern is not in a window of its own.

I'm choosing a callable over a plain bool because the answer can change while the view stays alive, and a repaint has to see the current value. The paint code that reads `patmode_` needs to switch to calling `patternOnBoard_()`. The places that construct the view need to pass a lambda that wraps the existing mode check. The header needs `<functional>` included. A test should build a view with a toggleable lambda and check that a full repaint draws the silhouette when the lambda returns true and leaves it out when it returns false.